The comment on RowFits does not say what happens when an item's text is not a row at all. It also reads awkwardly about when the bounds message appears. Callers such as the label data appliers need exactly that contract. The comment should state plainly what RowFits does in each case.

The current comment on RowFits says it gives a row item's row, counted from 1, when the row lies within low .. high. It then says "one out of them, when say is set" shows the bounds message and then shown. The word order makes it unclear whether say gates the message or the fallback display. The comment also says nothing about a text that does not read as a row. That gap now matters. The label data group is changing so that each row is checked as it is applied, and an out-of-range row gets the bounds message whether it is the edited row or not. So callers need a definite rule for unreadable text too.

I am rewording the comment so that say clearly governs the out-of-range case: the bounds message first, then shown. A text that is no row simply shows shown, with no message. A bounds message would mislead there, because the bounds are not what failed. I still need to read the RowFits body and confirm it behaves this way, and also check whether say affects the unreadable case. Tests should cover four cases: an in-range row, which answers true with the row; an out-of-range row with say set, which gives the message and shows shown; an out-of-range row with say off; and a non-numeric text, which shows shown silently.